The Save menu item and the Save toolbar button are enabled whenever any document is open, even when there is nothing new to save. This happens right after a file is opened, after it has just been saved, and in a fresh untitled window. Save should be available only while the document in front has unsaved changes, and it should follow that document when the user switches windows. The item and the button should always agree. The commands that only need an open document should stay as they are. Paste should go on following the clipboard as before.

Right now UpdateMenuItems sets FileSaveItem and SaveBtn enabled from one test: is DocumentCount() at least 1? They sit in the same loops as Close, Save As, Print, Cut and Copy. So Save can't tell a changed document from an unchanged one. Each TChildFrame already has a Modified flag, and FileSaveItemClick presumably clears it once the save works. The menu state just never reads it. The existing paste test calls ExpectDocumentCommands with an open document and expects every document command to be on. That currently includes Save.

My plan is to take FileSaveItem and SaveBtn out of those loops and give them their own value: the front document's Modified flag. The front document is the one in MdiArea->currentSubWindow(), and I use that rather than the active window so the state holds while a dialog is in front. I could have enabled Save if any open document is modified, but Save acts on the front window, so that would offer a command that does nothing useful. The subwindow lookup has to skip cases the rest of the frame already guards against: a window that is being torn down (m_dyingWindow), a hidden subwindow, and the release phase (m_releasing). In those cases there is no document, so Save is off. I use qobject_cast on the subwindow's widget so that anything other than a TChildFrame also leaves it off.

UpdateMenuItems has to run whenever Modified changes and whenever the front window changes. I probably need to check that pasting, deleting, saving and SetCaption all reach it. Otherwise the flag and the button will drift apart.

The existing paste test has to stop expecting Save to follow the document count. It should pass false for Save to ExpectDocumentCommands and check that SaveBtn is off, because paste only changes the clipboard. The new test should check that the item and the button always match. It should walk through a document's life: pasting into a new document turns Save on; saving it and setting the caption turns it off; reopening the file finds it off, and an explicit UpdateMenuItems leaves it off; deleting an object turns it on. With a fresh untitled window in front, Save is off. Bringing the changed window back to the front turns it on again. Finally, FileSaveItemClick on the now-empty document must clear Modified and turn Save off. That save goes through the "stop saving?" prompt, answered No, which still saves the document.